Several test fixtures each carry their own copy of the code that opens a TCP socket listening on 127.0.0.1 and reads back the port the system picked. Those copies have already drifted apart. They should share one place, so a fix to socket setup reaches every server.

In LoopbackHttpServer's constructor, the setup is inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, then calls getsockname to fill `port`. The only check is that bind and listen succeeded. The result of socket() is never checked, and on failure the descriptor is kept rather than closed. FileServer and RecordingTcpServer carry near-identical copies. I'll call the shared kvr::test::listenOnLoopback(port), which returns the fd or -1 and writes the port. The same shared helpers take over the demuxer test's freePort and udpPortTaken.

I'm keeping the existing ADD_FAILURE message and now triggering it on `listenFd < 0`. The helper closes a half-made socket and sets port to 0, so on failure the fixture holds -1 and port 0 rather than a stale descriptor. It's still worth checking that the destructor and run() can cope with listenFd being -1. For a test, I'd pin down that the server still gets a nonzero port and accepts a connection on 127.0.0.1.